Several commands in the command table still have no body wired in. These are the call and screen-sharing checks that run before a call or share begins, and the update commands. Until each gets a body, the host cannot serve those requests, and the front end's call setup, screen picker and update prompts cannot work.

Today the header in namespace commands declares bodies for the earlier groups, such as the share and link-app commands ending with body_note_available, but nothing for calls, screen sharing or updates. The table in the other file is being filled in group by group, with body_messages, body_send, body_stage_chunk and so on now attached. So I declare the next set here: body_call_state, body_call_open, body_call_device, body_call_noise, body_call_test_speaker, body_screen_state, and the three update bodies. I keep the existing (CallContext&, const Args&) shape so the table rows accept them.

Listing screen sources and capabilities probably needs to wait on the system. I declare body_screen_sources and body_screen_caps as boost::asio::awaitable<Outcome>, which puts them in the async slot the way create_channel uses one, rather than blocking a sync body. The header may need the asio awaitable include if it lacks it. I still need to check that the table rows choose K::async for those two and K::sync for the rest. I also need to write the definitions. A test should send each command name and confirm it reaches its body, not an unhandled path.